On the status board, Update accepts an estimate whose type has been cleared, or left as nothing but spaces, and saves it without a type. Starting a new estimate already refuses a blank type with the "You must pick an estimate type" message. Update should refuse a blank type the same way, with that same message, so an existing estimate cannot lose its type.

StatusEdit::check tests the date, then the length through wholeDays, and then calls checkType on the type. checkType only looks at length, so an empty type is let through. The test table even treats a blank type as acceptable in the "a length of 0 days" row. NewEstimate::check refuses a blank type with kPickType, but that text is local to its file. So I'm moving the string into OwnerTexts as kPickType and having both callers use it, rather than writing a second copy. I'll use isBlank, as Start does, so a type made only of spaces or non-breaking spaces is refused too.

The blank check goes after the length check and before checkType, with EditField::Type. It does not set the third flag that checkType's refusal sets. That matches Start, which leaves the flag unset for a blank type but sets it for kTypeAlpha. In the test, the 0-days row needs a real type now. I'll add cases for an empty type and for a whitespace-only type, and assert that the refusal message equals OwnerTexts::kPickType.